SearchStore::createTables carries its own copy of the logic that splits the search table script into statements. IncidentDatabase has the same splitting for its schema scripts. The two copies can drift apart, so both stores should split table scripts by one shared rule.

Right now createTables reads the script and walks it line by line. It skips blank lines and lines starting with "--". It appends each raw line to a buffer, and when a trimmed line ends in a semicolon it trims the buffer, chops the semicolon and records a statement. IncidentDatabase::schemaStatements does nearly the same loop. I plan to move that loop into a free function, splitSqlScript(const QString&), declared next to IncidentDatabase, and have both callers use it. Taking a string instead of a file keeps the file opening and the error kinds in each caller, since SearchStore throws SearchStoreError and the other throws IncidentDbError. It also lets the splitter be tested without resources. SearchStore then needs access to that declaration, which probably means an include to check.

Edge cases a test should pin down: multi-line statements keep their inner newlines, and a trailing fragment with no semicolon is dropped as before. Indented comment lines are skipped, because the check runs on the trimmed line. A semicolon in mid-line does not split a statement.